The column layer and the grids around it still expose their state through legacy public fields and cryptic method names. Tests and the window poke `myHeadingIndex`, `totWidth`, `ColumnWidthDefault`, `OffScn`, `xDrawMode` and `Column` directly. They also call `InitApp`, `DrawList`, `ResetScroll`, `PeriodOffset`, `DrawCanvas` and the `cm*` grid calls. Reading the code means decoding these names, and anyone can write the fields with no check. The column layer's state and the grid interface it uses should have names that say what they mean and should be reached through accessors. The behaviour must not change.

Today ColumnLayout holds its state in public members whose names carry history rather than meaning. myHeadingIndex is the column the user has selected. totWidth is the sum of the column widths. ColumnWidthDefault is the width of the placeholder column. ResizeBuffer is the grab zone for resizing, and vMargin and hMargin are margins. InitApp resets all of these except totWidth. DrawList pushes the column looks into the cells and redraws. ResetScroll recomputes the scroll range and page step. PeriodOffset measures where the decimal point falls. The grid side is the abstract ColumnLayoutGrid, whose methods all carry a cm prefix: cmSetWidthText, cmText, cmSetTextCell, cmCommitEdit and so on. The comments around these calls already have to explain what each one does, which is a sign the names fail.

I want the names to carry the meaning. The fields become private, with trailing underscores: selectedColumn_, totalWidth_, defaultColumnWidth_, resizeGrabZone_, verticalMargin_, horizontalMargin_. Each gets a getter, and setters where outside code legitimately writes the field. Tests set the selected column before a column op, and they set a total width to drive the scroll computation. InitApp becomes setDefaults, DrawList becomes applyLooksAndRedraw, ResetScroll becomes updateScrollRange, PeriodOffset becomes decimalPointOffset, and CalcColWidth becomes sumColumnWidths. On the grid interface the cm prefix goes. cmText becomes shownCellText, to stress that it includes an uncommitted edit. cmTextView becomes shownCellView, cmSetWidthText becomes showColumnWidths, and cmPrepareForNewTable becomes beforeTableReplaced. The writers become applyDocumentFont, makeCheckboxCell, styleTextCell and styleColumn, and the edit commit becomes commitEdit.

I could keep the old names and add aliases, but that leaves two vocabularies and keeps the fields writable from anywhere. A pure rename with accessors is mechanical and easy to check. The header widget gets the same treatment: OffScn becomes picture(), DrawCanvas becomes drawHeadings, and the Column flag becomes setShowsColumns. On the multi-line grid, xDrawMode goes behind drawMode()/setDrawMode, and ScrollbarV goes behind setRowScrollBar. Its Cell, CellCheck and RowHeight stores are reached through table().cellTexts(), checkMarks() and heights().

Every implementer of ColumnLayoutGrid has to follow, both the single-line and the multi-line grid. So do the window code that reads the selected column for menu enabling, and every test that touched the fields. The body of followNewTable keeps its order exactly: prepare, replace, clear the selection, sum widths, show widths, update scroll, apply looks. Only the spelling changes. The file-level comment that mentions "the small set of cm* calls" needs rewording.

Two edge cases matter here. The setter for the selected column must store the value it gets, out-of-range values included, because the enabling test sets -1, 3 and 7 and expects the window itself to range-check against 0 .. count-1. setTotalWidth(0) must still let updateScrollRange leave the page step alone instead of dividing by zero.

The existing tests are the specification, and they should pass unchanged apart from the names. ColumnOps checks the selected column after each op, the total width, the width text, the scroll maximum and page step, and the header separators drawn into picture(). ColumnLayer checks setDefaults' values, the scroll range at 380, 500, 800 and 0, and the decimal point offsets. The window tests check enabling with the selected column at each value and the draw mode restored after reactivation.